When a route points at a screen that is not built yet, the app shows a grey "pending route" placeholder with no way out. The user lands on a dead end and can only leave by other means. The placeholder should let them go back to where they came from.

The `placeholder` helper builds a bare widget with a vertical layout. The layout holds one small grey label, `PendingRoute`, naming the screen and route. If a window size is given, it also sizes the window. There is no control on it, so navigating to any unbuilt route strands the user. The simplest fix is to put a back button right under the label. The button, named `PendingBack` so tests can find it, calls `Nav::back()`, which means including the nav header and `QPushButton`. I connect through a lambda with the widget as the context object, so the connection goes away when the placeholder is destroyed. I don't try to guess a specific target route, because the placeholder has no idea where the user came from.

Both widgets are top-left aligned. I add a trailing stretch so they stay at the top instead of spreading down the page. The label text "返回" matches the Chinese UI. It is probably worth checking what `Nav::back()` does when there is no history. A test should click `PendingBack` and confirm the navigator pops back to the previous page.